When the setup file holds values that cannot be used, they are quietly swapped for defaults. Nobody learns that the file is faulty, so the program can run with settings the user never chose. The GUI should name the setup file and the replaced values in the status line at startup, and the command-line tool should print the same note to stderr.

Right now ReadSetupFile returns void. It parses the file with parseSetupFile, applies the values, calls ApplyAccessLevel, and ends by clearing the status line with c.status(""). The parse result carries v.replaced, the values that fell back to defaults, but nothing uses that list. I can't just have ReadSetupFile write the note to the status line. It clears the line itself, and in FormShow the ShowMirror call that follows updates the pages and puts the version into the status line, which would overwrite anything said earlier.

So ReadSetupFile builds the note and returns it as a string, and each caller decides how to show it. The note is a leading space, the path, "bad values replaced by defaults:", then the values joined by commas. It is empty when the file is missing, cannot be read, or has nothing replaced. FormShow shows a non-empty note only after ShowMirror has run. CliSession prints it to stderr after its "zw3185-cli:" prefix, and the leading space keeps the two apart. A test should check that a file with bad values gives a note listing each one in order, and that a missing file or a clean file gives an empty string.